This helper makes and drops copies of a database on a server. It still passes raw Qt SQL connection and query objects around, while the rest of the project is moving to the database layer's own connection and query wrappers. Callers of Db::open and Db::local now deal in the wrapper. This file should use the same types so that it fits the shared layer and needs no direct include of Qt's query header. Its behaviour should stay as it is: the same statements run, and errors are reported as before.

Right now `run` takes a `QSqlDatabase` and builds a `QSqlQuery` on it. `make` and `drop` hold the results of `Db::open` in `QSqlDatabase` locals: the admin server connection, and the source and target copies. The other files moving with this one switch their declarations to `Db::Connection` and build `Db::Query` in place of `QSqlQuery`. That suggests `Db::open` now returns the wrapper, or will. If these locals kept the raw type, they would depend on a conversion, or stop compiling, and the file would still leak Qt SQL types past the layer.

The change is a type swap. `run` takes a `const Db::Connection &` and builds a `Db::Query` on it. The four locals become `Db::Connection`, and the `QSqlQuery` include goes away. I rely on the wrapper keeping `isValid()` and on `Db::Query` keeping `exec(QString)`. The lines after the shown part of `run` probably read the query's `lastError()` to fill `error`, so I need to check that the wrapper exposes it. `QSqlError` stays included for that reason. I could keep the raw types and convert at the call sites, but that splits the file between two worlds for no gain.

Scoping matters here. `drop` calls `Db::close(address)` before opening the admin connection. In `make`, the braces make each connection go out of scope before the next step. The wrapper should release its connection the same way when it is destroyed, and that needs a look. A test should make a copy, check that it contains what the source does, then drop it. It should also check that a failed create still puts the reason in `error`.